Opening a file's data fork, or reading a small local file, is not safe against whatever stands at the name. If it is a FIFO with no writer, the open waits for ever. A link to /dev/zero opens as if it were a file. A sparse file a gigabyte long gets read to its end. The aim is that only regular files, or links to them, are opened or read, and that every open returns at once. Anything else should be treated as not found. Reads stop at a bound the caller gives and report whether they got the whole file.

Today FSpOpenDF rejects a directory through isDir and then calls ::open with the permission's flags. It never looks at what kind of file the name is, and it does not ask for a non-blocking open, so a FIFO at that path holds the call. Small reads elsewhere have the same weakness, for example the PkgInfo read through tb::detail::ReadWholeFile and the INI readers that use FSpOpenDF plus GetEOF or fopen. They read whatever the name leads to, as far as it goes.

I want one helper that every one of these opens goes through. It does a stat first and returns fnfErr for anything that is not S_ISREG. Then it opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat in case the name changed hands between the look and the open. After that it clears O_NONBLOCK. On top of that sits a bounded read, ReadLocalFile, which takes a byte limit and can report whether it read the whole file. Patching isDir with one more check would not be enough: the open itself still has to avoid waiting, and the readers need the limit.

FSpOpenDF keeps its fsCurPerm fallback. When the read-write open is refused, or fails with permErr or vLckdErr, it retries read-only. The afpAccessDenied path for refused writes stays as it is. The INI readers and bundleCreator move onto the bounded read, and the shared test support gains a way to put each hostile kind at a path.

The test should run through a regular file, a symlink to one, and every hostile kind. Directory, FIFO, a link to /dev/zero and a dangling link should give fnfErr from both ReadLocalFile and FSpOpenDF, for each of fsRdPerm, fsWrPerm, fsRdWrShPerm and fsCurPerm. An empty file reads as noErr, returns no bytes, and counts as whole. The oversized file gives exactly the first 16 bytes, the good text followed by zeros, and is not whole. The output vector starts with junk in it so the test can tell that it gets cleared. The FIFO case doubles as the check that nothing waits.